Opening a different design while the editor window already shows one with unsaved changes silently throws those changes away: the window just swaps in the new design. The user should instead see the open editor come to the front and be asked Save, Don't Save or Cancel. Save keeps the request until the design is stored, Cancel keeps the current design, and a failed save leaves it open. The item id also has to travel as a 64-bit number so the save stores the design under its real server id.

Right now showEditLogoWindow records the id and SVG and deletes the central widget unconditionally. It then builds a fresh EditLogoView and shows the window. Nothing asks the open editor whether it may go. The id arrives as an int and is never passed into the view, so the save flow has no typed id of its own. I'll widen it to qint64 and thread it through makeEditorArea into the EditLogoView constructor.

I'll move the existing swap body into an anonymous-namespace replaceEditor and factor out show/raise/activate as bringToFront. The public entry then checks the central widget. If there is no EditLogoView, or the window isn't visible, it replaces at once. Otherwise it brings the window forward so the user knows which design the dialog is about, and hands a closure to the view's new replaceWith. I keep the decision inside the view rather than asking the model here, because only the view owns the dialog and asks its model about a save already in flight. The closure captures id, SVG and flag by value, since it may run later, after this call has returned.

The edge cases sit mostly in the view. A closed editor, or one that is clean and not saving, replaces immediately. Cancel drops the request. Don't Save replaces. Save, or a save already running, stores the closure and runs it after closeEditor via a zero-delay timer, so the editor isn't deleted inside its own signal. A failed save clears it. Tests should pin down each of these: no replacement on Cancel, deferred replacement only after a successful save, none after a failure, and immediate replacement when the window is hidden.